Segments currently open without any dense-vector indexes. The ".vectors" file is never read, so vector search has nothing to query even when the schema configures dense-vector fields. Opening a segment should load its per-field vector indexes and coarse centroids from that file, and expose them on the segment reader.

Right now AsyncSegmentReader::load_vectors_file ignores the directory, the segment's files and the schema, and returns an empty SegmentVectors. SegmentVectors is itself an empty struct whose comment says loading is not wired up yet. The new vector-file reader already parses the ".vectors" directory and bodies into a LoadedVectors holding a field-to-VectorIndex map and shared coarse centroids. So I would rather delegate than put parsing here: load_vectors_file calls the free zelvar::load_vectors_file with files.vectors and the schema. It needs the qualified name because the member function has the same name.

SegmentVectors becomes an alias for LoadedVectors, and the header includes the vector-file header. The reader exposes vector_indexes() and coarse_centroids() accessors. The loader's lenient and strict rules now decide whether a segment opens. A missing or empty file gives no indexes. An unreadable directory or body range returns an IoError, and that probably fails the whole segment open. Tests should pin both paths: an absent file still opens, and a truncated directory fails. They should also check that a valid file's indexes show up by field number through the new accessors.